The test for filing a list whose end is not on a record boundary covers only one shape of broken tail. In it, the records' fourth field is not a number, so only one split of the cut end looks like a record. When every record carries a number in field 4, two splits of the end can both look valid, and only reading the whole list settles which is right. That case is untested. I want it covered with the same expectation as the existing case: the list completes and reads back as written, and filed entries are not filed twice.

Today the test builds one fixed list of 400 records. Each record has a 300-character field 7, which pushes the list past 64 KiB. A truncated record follows, stopping after eight fields. In that truncated record, fields 3 and 4 ("12", "1") sit where a category and an id would be when counted from the end. The records themselves keep whatever fields 3 and 4 Entry gives them, so the list exercises only one arrangement. The expected result for code "12" is the 400 ids plus an empty entry and "450", with width 14.

The gap is the situation where the truncated tail is genuinely ambiguous. If every record's field 4 is numeric, two different splits of the end both parse as a plausible record. Picking correctly then probably needs the whole list, not just a window near the end. The list is deliberately over 64 KiB, so a reader that only looks at a bounded tail could choose wrongly. I want the test to pin that down.

Rather than write a second near-duplicate string, I will turn the list into a small builder. It takes the category code and a field-4 value and sets fields 3 and 4 of every record explicitly, so the shape of each record is controlled rather than inherited. The truncated tail also carries the same code. The existing case becomes a call with "12" and a non-numeric "a", which keeps today's coverage. The new case uses "18" with "7", so field 4 is a number everywhere. Both cases expect identical outcomes: the same ids with "" and "450", and width 14. Whether the filing code already resolves the ambiguous case correctly still needs a look. If it does not, the code will need to change alongside this test.